When a worksheet is read and then saved again, some cell-level details are lost. The cell attributes vm, cm and ph disappear. On ordinary formulas, the ca, aca and bx flags are dropped. A what-if data table's formula is lost entirely, along with its ref, r1, r2 and the other flags, because the reader treats it as "no usable formula". Files that use data tables, rich-value or metadata cells, or phonetic display come back altered after a round trip. These details should survive a load and save unchanged, tied to the cell they came from.

Today the cell reader walks the attributes of each `<c>`. It takes r, s and t and ignores everything else. If an `<f>` child exists, it calls formulaOf. When formulaOf returns true, the cell becomes a Formula and returns early. Otherwise control falls through to plainValue. For a data table, formulaOf returns false, so the cell keeps only its cached value and the `<f t="dataTable" .../>` element is simply forgotten. Flags like ca or bx on a normal formula are never looked at either. The model has no field for any of this, so the writer cannot reproduce it.

I don't want to widen Cell or Formula for rarely used attributes. Instead, I'll collect them in a side structure, CellExtras, while reading. For cell attributes I keep only vm, cm and ph, because r, s and t are already modelled and must not be emitted twice. For formulas, the data-table case needs to be handled whole. I store ref, r1 and r2 separately because those are references that may need moving later. Everything else except t goes into dataTableAttributes as raw text, with dt2D also noted as a boolean. For other formulas, only ca, aca and bx go into formulaAttributes. Things like t="array" and ref are already handled by the model, so they are left out.

To do this, the early return has to go. The formula branch and the plainValue branch then both flow into one place where extras are attached. Extras are stored per row and column in keptCellAttributes(sheet_). I also record the cell's kind and its number, string id or formula text. The writer's find lookup takes the cell and the formula list, so this snapshot probably lets it reject extras whose cell was since edited. An Empty cell gets nothing, since there is nothing for the extras to belong to.

On the writer side, the cell's extra attributes are appended after the known ones. The data-table `<f>` is written before `<v>`, and formulaAttributes are spliced into the normal `<f>` open tag. That means the array form now has to be built by hand after those attributes rather than coming as one literal. Whether ref, r1 and r2 get shifted when rows or columns are deleted still needs a look where the store is edited.

Tests should cover several round trips. First, a data-table cell keeps its `<f t="dataTable" ref r1 r2 dt2D>` and its cached value. Second, a formula with ca="1" keeps it. Third, vm, cm and ph survive on number, string and formula cells. Finally, editing a cell's value makes its stale extras stop being written.